Value-to-name tables in the frame translators and the report header each have their own lookup style. Some are sorted structs searched with their own binary search, some are bare arrays indexed by the value with null holes, and some are directional structs with their own helper. In this PPP translator, protocol names use one style and LCP/NCP code names use another. I want PPP protocol and code names to use the same shared value-to-name form that the other translators are moving to. The names printed must not change, and unknown values must still give no name.

Right now the PPP translator has two lookup paths. Protocol numbers sit in a local PppProtocol struct array. A static_assert checks that it is sorted by number, and protocolName does a std::ranges::lower_bound over it and compares the hit. Code names are a plain array indexed by the code, with nullptr at slot 0. codeName checks the range by hand and returns the slot. Both return nullptr for unknown values, and callers probably depend on that.

Other translators are moving to a shared ValueName type from report/value_names.h. They check tables at compile time with ascendingValues and look them up with valueName, or directionalName where the two directions need different names. So the clean step here is to turn both PPP tables into ValueName arrays and make each function a single valueName call. That drops the private struct, the hand-written lower_bound, and the <algorithm> include. I could keep the code table as an indexed array, since the codes are dense from 1 to 15. But then PPP would still have two lookup styles, and the goal is one.

Edge cases. Code 0 had a nullptr slot and must still map to nothing. With explicit pairs I just leave 0 out, so any lookup of 0 misses. Negative codes and codes above 15 used to fail the range check; now they fail the search, which gives the same nullptr. For protocols, protocolName takes int32_t, and the old comparison of a uint16_t field against that int32_t means negative or too-large values never matched. I need valueName to keep that true, so I should check how ValueName stores its value and what type valueName compares against. The size assert of 62 stays. I'll add ascendingValues asserts on both tables, since valueName probably relies on sorted order the way the old lower_bound did.

The old code also included frames/hdlc_translators.h. I think it isn't needed for the lookups anymore, but I'm not sure nothing else in this file used it. I should build before dropping it for good. Since valueName returns const char*, no caller of protocolName or codeName has to change.

A test should check that every listed code from 1 to 15 gives its old name, that 0, 16 and -1 give null, that the first and last protocol entries plus a few in the middle resolve, and that gaps such as 0x0000 and 0x0022 and out-of-range values like 0x10000 and -1 give null. The static asserts already cover table order at compile time.